The distortion sweep has found one more case that reads wrong. In a Bartlett-windowed block, a 2nd harmonic about 62 dB down can cancel the fundamental's leakage across its whole lobe. No bin then rises above the leakage, the harmonic is never fitted, and THD+N comes out 1.5 dB low. Such a harmonic should be read within its definition or reported N/A. Plain leakage misfit beside the tone must not be mistaken for a harmonic.

Today, in FitToneAnew, a harmonic under the fundamental's skirt is fitted together with the leakage only when crossSpread is above zero. That comes from bins standing out from the leakage. The triangular windows put the harmonic against the skirt at one phase over its whole lobe. In an unlucky block every bin of its lobe then holds less than the leakage. crossSpread stays zero, nothing bounds a beat, and the harmonic simply goes missing. The replay for seed 16180399, index 44380, under kThdN shows this.

I plan to take the shortfall itself as evidence. For triangular windows with crossSpread still zero, I sum over the harmonic's own bins (owner 2) how far the leakage exceeds the magnitude beyond `typical`. If that shortfall is beyond twice the deviation plus the leakage's noise, plus l.spread, and not from the DC fit, I use it as crossSpread and mark it a shortfallFit. A noise test alone is not enough. Beside the tone the leakage model misses by a few hundredths now and then, more than its doubt allows. Fitting that invented a harmonic and spoiled THD+N that correctly read N/A. So I also require the shortfall to exceed a fair share of the lobe's leakage, a quarter of it. I keep `hidden` from before the fit so the later branches can still compare against it. I also pull the apart test into a lambda so it can be re-evaluated at another peak.

The test adds the new replay, checking that THD+N is not cleared. The comment in the sweep test gains the case of the lobe never fitted at all in one Bartlett block, 1.5 dB low. The existing replays, including the triangular and Gaussian ones, must still pass.